Sending a job fails outright when the file sits on a file system that cannot memory-map files, such as some network shares and user-space file systems. On Windows, opening the job stops with "cannot map …", and taking a band of it stops with "cannot map the job: …". On POSIX, taking a band stops with the same "cannot map the job" error. Such files are ordinary readable files and should still be sent. When mapping is unavailable, the bands should still reach the sender with the same bytes. A file that shrinks during the send should produce a clear error.

Today on Windows, `CJobFile::Open` calls `CreateFileMappingW` and treats a null result as fatal. It records the error, closes the file handle and returns false. `View` then aligns the offset down to the allocation granularity and calls `MapViewOfFile`. It touches each page so the reads happen ahead of the sender and fills in an `SJobView`. A failed view is fatal too. `Release` only knows how to unmap. On the POSIX side, `mmap` failing in `View` ends the same way. Nothing here requires mapping, though: the file handle is already open and readable, and mapping is only a way to avoid copying.

My plan is to make mapping optional. In `Open` I keep the `CreateFileMappingW` call but accept a null handle, so `m_mapping` can be 0. In `View`, I map only when `m_mapping` is non-zero. When there is no mapping, or when `MapViewOfFile` itself fails, I fall through to a new private `ReadInto`. It mallocs `length` bytes and reads the band at its offset. I considered failing open and reading everything up front, but one allocation per band keeps memory bounded the way views do. It also keeps the sender's interface the same, because it still gets `m_data` and `m_length`. I could add a flag to `SJobView` to say the view is a copy. Instead I use `m_mapped == 0` as that marker, since a real mapping always has a non-zero mapped size. `Release` then unmaps or frees according to that marker.

On Windows, `ReadInto` uses `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle this acts as a positioned read. I still need to check that the handle is not opened overlapped. Each request is capped at 0x40000000 bytes, because a DWORD count cannot cover a large `size_t`. The read loops until the band is complete, since short reads are legal. A read that returns zero bytes, or fails with `ERROR_HANDLE_EOF`, means the file got smaller than it was at open. That case reports "the file shrank while it was sent". Any other failure reports `SystemText(code)`. On failure the buffer is freed so nothing leaks. A failed malloc reports the band size. The POSIX version mirrors this with `pread`, retries on EINTR, and uses the same error texts. The header also needs the `ReadInto` declaration and a comment explaining what `m_mapped` of 0 means.

One edge case is that the read path no longer uses the granularity-aligned `start`. It reads exactly `offset` and `length` and sets `m_base` equal to `m_data`. The page-touching loop only runs on the mapped path. A view reset by `Release` has a null `m_base`, so a second release does nothing. `Close` probably already skips closing a zero `m_mapping`, but I should confirm that.

A test should pin down several things. It should force the no-mapping path and check that bands at unaligned offsets come back byte-identical to the mapped path. It should also cover a band larger than one read chunk if that is practical. It should truncate the file between open and view and expect the shrink message. Finally, it should release both kinds of view and check that there is no crash or leak.